The simulated parallel port is too idealised to exercise the driver's timing and fault handling. It has no latch delay on accepted bytes, no print time and no configurable timing jitter, and it has no output-only peripheral. The simulator should model these through its config string, so tests see realistic FIFO counts and catch negotiation and startup bugs that a perfect peer hides.

Right now `begin` locks the sim, reads `now_ns`, and catches the port model up to that time. Inside `sim_outsb`, each byte after the first catches up to a fresh `now_ns`. Nothing records the latest time an I/O access observed. The new latch behaviour needs that time, because a byte sits in the latch for `latch_ns` before the peripheral takes the next one. That is why a stalled FIFO now reads 10 instead of 11: five bytes are taken and the sixth is held. So I store `seen_ns` in `begin`, and again before every per-byte catch-up in `sim_outsb`. The peripheral code can then judge latch and print timing against the instant the host actually touched the port, not against a later catch-up.

For jitter, `sim_create` seeds `sim->rng` from `cfg.jitter`, multiplied by a golden-ratio constant and forced odd so it is never zero. That is probably needed for an xorshift-style generator. It makes runs with the same seed reproducible. The config parser gains `latch`, `print` and `jitter` keys and an `output-only` fault. Tests should pin down the FIFO counts under stall and pause, and the same seed giving the same timing.